When the program runs in a container that gets restarted, it often comes up with the same PID it had before. If the earlier run left a serial-port lock file behind, that file names our own PID. The current check sees a live process and refuses the port, reporting that the program itself holds it. The port then stays unusable until someone deletes the lock file by hand. A leftover lock file that names our PID but that this run never took should count as stale and be replaced.

Today `CPortLock::Acquire` tries to `link` a temp file onto the lock path. On EEXIST it reads the owner PID with `lockOwner`. If the owner is positive and `processAlive` says it runs, it refuses and fills `holder`. Otherwise it unlinks the file as stale and tries once more. The flaw is that `processAlive(getpid())` is always true. After a container restart, the first processes get the same PIDs as last time, so a lock left by the previous run looks like a live lock held by us.

Simply treating our own PID as stale would be wrong. Two `CPortLock` objects in this process could open the same device, and the second would then break the first one's lock. So I want a record of the lock paths this process actually holds: a set of paths behind its own mutex, with small helpers to add, remove and query. `Acquire` adds `m_path` after a successful link, and `Release` removes it when it drops `m_held`. When the owner equals `getpid()`, the question becomes "do we hold it here?" instead of "is the process alive?". Other PIDs still go through `processAlive`, and the stale comment needs updating to cover the new case. The key has to be the same `m_path` string in every place, so that lookups match.

Tests should pin down two cases. First, a lock file written with our own PID, and not taken through `Acquire`, gets replaced and acquired. Second, a lock actually held by one `CPortLock` in this process still refuses a second one and reports our PID. After `Release`, the path should be free to acquire again.